English users get the untranslated source texts, so the merge summary reads with "(s)" plurals ("1 file(s)", "2 folder(s)") instead of "1 file" and "2 files". A preference list that puts English first, or only British English, never loads an English translation. English should get real singular and plural forms, with en-GB using the same English file. A newly added plural text must not quietly reach English users unfinished. Separately, the File entry in the menu bar should open with Alt+F, in German too, without changing the menu's visible title.

Today `loadPreferredTranslation` walks the preferred languages and returns false as soon as it meets English, before it tries to load anything. The test `preferredLanguageWins` pins that down: "English before German" expects an empty file name. English therefore always falls back to the source strings. Wherever a count decides the wording, those strings can only hedge with "(s)". Qt picks numerus forms only through a translator, so English needs a translation file of its own.

The fix starts in the loader. It should try `translator.load` for the locale first, and only after that fails stop at English so that German is not picked instead. With a varrel_en.qm present, "en-US, en, de" then loads the English file, and en-GB falls back to it the same way de-AT falls back to the German file. "fr, en, de" skips French, which has no file, and lands on English. "C" still loads nothing. I could hard-code English plural rules in the code that builds the summary instead, but that duplicates what the translation system already does and would need its own branch for each text.

For the plurals, `pluralsInEnglish` builds a `MergeScan` with every count set to 1, then 2, and compares `mergeSummaryText(scan, ExistingFiles::Keep)` against the full English text. That covers "it is" and "they are", and "an older one" and "older ones". It does this for en_US, and for en_GB with a count of 1, the second through the English file. The byte count stays at 2048, so the "2.00 KiB" part does not change between rows.

The subtle risk is drift. When someone later adds a text with a plural, lupdate puts it into varrel_en.ts unfinished, and lrelease probably leaves unfinished entries out of the .qm, so English shows "(s)" again and nobody notices. `everyPluralHasItsEnglishForms` guards against that by reading the .ts files from the source tree with `QXmlStreamReader`. It takes every numerus message in varrel_de.ts, keyed by context and source. It requires each one to exist in varrel_en.ts without a type attribute, with exactly two forms, each non-empty and free of "(s)". Messages marked vanished or obsolete are left out on both sides, so stale entries cannot fail the check. The path needs a `VARREL_TRANSLATIONS_SOURCE_DIR` definition on the test target, which the build files still have to provide. The check also asserts that the German set is not empty, so a wrong path fails loudly instead of passing with nothing to compare.

For the menu, the bar's entry should carry the Alt marker while `fileMenu()->title()` stays plain. `windowsFollowTheLocale` gets a new column, `fileEntry`, with "&Datei" and "&File". Inside a scoped `QMenuBar` it checks that the first action's text carries the marker and that its `iconText()` reads as the plain title. The German translation has to supply "&Datei" for the entry. The core test elsewhere checks the actual Alt+F behaviour and what screen readers hear.

The includes grow by `QFile`, `QHash`, `QMenuBar` and `QXmlStreamReader`. The English .ts has to be added to the translations list so that it gets built into varrel_en.qm, next to the German file.